The fractional-depth-to-whole-plies rounding is written out by hand in more than one place: the history update in move ordering and the transposition-table probe. The two copies can drift apart. There should be one shared definition so every caller rounds search depth the same way.

In update_history_and_killers, plies is computed as depth / 8 plus one when depth % 8 is nonzero. That is a ceiling division of depth, held in eighths of a ply, into whole plies. The same expression appears in tt_probe. The table code also keeps its own private constants for the mate-like score threshold and the per-ply step. If anyone changes the depth granularity, each copy has to be found and edited by hand. The fix is to have search/search.h provide depth_in_plies, plus the shared ply_step and mate_like_score used by the table. Then this file includes that header and calls the helper.

The helper must keep the rounding exactly as it is now. A depth of 0 gives 0 plies, and any positive fraction rounds up. History bonuses are plies squared, capped at history_limit, so move ordering must not change. A test should check depth_in_plies at 0, 1, 8 and 9, expecting 0, 1, 1 and 2. It should also check that the history increments stay the same.